When `replace` is given an MP3 whose frame headers look fine but whose frame bodies are damaged, the decoding library's own complaints can reach the terminal. The user also has no clear single verdict from the command itself. What should happen instead: nothing from the library leaks to the terminal, and the library's messages go to the run log. The command should say once, in its own words, that the file could not be used, exit with status 1, and write no output movie. A bad input file should produce one clear answer, not library noise or a half-written result.

The decoder work is changing so that the MP3 library's messages are routed to the run log and counted, as `kroMP3Decoder::Complaints()`. Nothing written to stderr directly should remain. The `replace` command sits on top of that decoder, and I still need to look at how it turns a decode that "succeeds" with complaints into a refusal. Frames with valid headers pass any check that only counts or parses headers. So the command probably has to judge the file from what the decoder reports, not from whether frames were found, and then emit a single line of its own.

I want a test at the command level, not just in the decoder test, because the promise is about what the user sees. The test builds a small movie with one DefineSound record (tag 14, id 5) and a ShowFrame. It then writes an MP3 of 40 frames with the header `FF FB 90 00`, and fills each frame's bodies with a fixed-seed linear congruential generator so the run is repeatable. It runs `replace --set "Sound/sound 5"` pointing at that file, capturing process stderr around the call.

The test should pin down five things. Captured stderr is empty, so nothing bypasses the command's own error stream. The status is 1. `r.err` contains "could not be used". `r.err` has exactly one newline, so the command says it once rather than once per frame or once per library message. And `out.swf` does not exist, so a refused replacement leaves nothing behind. A `ScratchHome` keeps the run log in a scratch location rather than the user's real home.